Suppose root loads an index file from a folder owned by an ordinary user. Afterwards that user swaps the file for a symbolic link, under the same name, pointing at a private root file. When root then saves with backups switched on, the link must be replaced by an ordinary index file. No backup copy, and no copy of a replaced version, may take in the contents of the file behind the link. That root file must keep its contents and its 0600 permissions, and the user's folder must end up holding only the saved index.

The suite already covers links that another user places in the way: the preceding test checks that a foreign file reached through a link keeps its contents. But that case is set up before loading. Here the link appears only after root has loaded the file, so anything decided or remembered at load time no longer matches the disk when saving starts. The saving and backup code probably needs a look to confirm that it checks the path again at save time. If it trusts what it saw when loading, a backup routine or the "keep the replaced version" step could follow the link and copy root's file into the user's folder.

I pin this down with a test rather than by reasoning about the save path alone. The mix of backups, interval and kept copies makes several separate places touch the old file. To set it up, I create a folder owned by Niemand and load a valid index there. I mark the index as loaded, then replace the file with a link owned by Niemand that points at a root file with mode 0600. I turn backups on with interval 12 and 5 kept copies, add two entries, and answer both prompts with Ja. The link owner matters, because the code may treat a user's own link differently from a foreign one. That is why VerweisAnlegen takes the owner.

The assertions are deliberately strict. The save must report Gespeichert. The path must afterwards be a regular file rather than a link, and it must hold the two entries. The user's folder tree must contain exactly tabulon.kdx, so no backup file and no renamed old version survive there. This covers both ways the protected contents could leak. The target must still read as the original bytes with permissions 0600, so the save neither wrote through the link nor loosened its mode.

Creating a root-owned file and a link owned by another user needs root, so the test skips when geteuid is not 0. If it fails, the fix belongs in the save and backup handling, probably by re-checking the path for a foreign link at save time. I would rather keep that separate than widen this test.